The TLS-related tests each set up test certificates and environment variables in their own way. The certificate-authority and client-certificate tests write UPLOADER_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR and the UPLOADER_CLIENT_* variables and never put them back, so values from one row or test can leak into whatever runs next. Several tests also build their own authority files: the network and libcurl tests generate a CA and server certificates with openssl, and the authority tests add extra copied, linked and combined files on top. Environment changes should be undone after every row, and all these tests should share one set of authority files.

In the certificate-authority test, setVariables first unsets UPLOADER_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, then puts each "NAME=a:b" setting, with every relative name resolved into the authority's folder. apply, checkBundle and forLibcurl all call it. Nothing restores these variables afterwards: cleanup only calls authority.restoreDefault, so the last row's values stay in the process. The client-certificate test has its own copy for the three UPLOADER_CLIENT_* variables, where a value starting with a second '=' is taken literally and anything else names a file of the authority. The two copies differ only in which variables they touch and how a value turns into a string.

The fix is a small scoped object that sets the variables for one row and restores the previous state when it goes out of scope. It takes the list of "NAME=value" settings and a function that maps a value to the final string. The authority test passes a lambda that calls resolved, and the client test passes one that strips the leading '=' or calls authority.path. I prefer this over keeping setVariables and adding a restore step to cleanup, because a helper owned by the test function restores the variables even when a QVERIFY returns early. It also takes the value rules out of two places. Each call site builds it as a const local before environmentSettings is read, and before MessageCapture where one is used, so the variables hold for the whole check.

The edge cases come from what setVariables did implicitly. It cleared all three variables before setting any, so a row that names only SSL_CERT_DIR does not also pick up an SSL_CERT_FILE from my shell. The scoped helper has to keep that behaviour for every variable the rows can touch, and it has to restore both earlier values and earlier absence. A variable that was unset before must be unset again, not left empty. checkBundle passes an empty list when bundle is empty, so that row has to run with the bundle variable absent. Values are still encoded with QFile::encodeName for paths, and literal client values go in as UTF-8.

The second half is the fixtures. The authority test builds first/ca.pem, first/link.pem (a link to it), first/stranger.pem and second/again.pem in initTestCase. The client test writes combined.pem from client.pem and client.key. The network and libcurl tests run openssl themselves to create ca.pem, server.key and server certificates. I want TestAuthority::create to produce all of this once, so these initTestCase bodies shrink to authority.create(). pki() then points at authority.path in the network and libcurl tests, and the libcurl receiver uses good.pem where it used server.pem. The data rows still name the folder and combined files, so the shared authority must really create them; I need to check that its layout covers every name the rows use. The openssl helpers and OwnedProcess includes then go away where they are no longer used.

For tests, I should confirm that every existing row keeps its expected lines, trust lists and libcurl paths, since that shows the resolution is unchanged. I also want to check that a variable set in one row does not show up in the next one.